A UDP channel judges whether a reply is stale by its kernel arrival stamp. If the socket stops stamping arrivals, perhaps because the option is changed outside the channel, a reply can no longer be dated. A repeated or late reply might then be taken as the answer to the next exchange. In that case the channel should check for stale datagrams at that moment and before every later exchange. This costs one read time-out and a send, but each read must still return the current value without error. The suite needs to pin this down.

The channel, a subclass of CLinuxNicHost2Dpr, normally relies on SO_TIMESTAMPING on mSocketDescriptorSaR to tell a reply that arrived during the current exchange from one left over from an earlier exchange. The existing UdpBetweenExchanges tests cover a reply that outlives its exchange, but only while stamps are present. Nothing yet covers the socket quietly dropping the stamps. To simulate that, the test channel needs a small helper that turns SO_TIMESTAMPING off on the channel's socket behind the channel's back, with a setsockopt call whose success is asserted. That is more realistic than adding a switch inside the production class, because the channel itself must notice that a reply has no stamp.

The test first settles the channel with one read while stamps are still on. It then removes the stamps and clears the device's request log. One read must still return the poked value with GetLastError at 0, and the device must log exactly two requests for it. I read that as the extra send the fallback costs, though the exact role of the second request still needs a look in the implementation. It also has to be confirmed that the fallback stays on and does not end after the first unstamped reply.

Then a permanent DuplicateReply fault makes the device answer every request twice. Over five rounds the poked value changes each time, and each ReadWordFromDpr must return the new value rather than a repeat from the round before. After each read I wait for the simulator's sent count to rise by two, so the duplicate has actually gone out before the next round starts. ShortTimeout caps waits at 10 ms, so the read time-out on every exchange stays cheap in the suite.